The process-wide SQL error record breaks once database connections run on more than one thread. Each thread has its own connection, but they all report failures into the same shared log, and nothing coordinates access to it. Concurrent reports, reads and clears can corrupt the stored list or the counters, and error watches can return wrong counts. Reporting, querying, clearing, changing the handler or the stderr setting, and using error watches should all behave correctly when called from several threads at once. A user-installed handler should still be called for every reported error.

Right now `log()` returns a function-local static `ErrorLog` that holds the error list, a running `total`, a `cleared` marker, the handler and the `toStderr` flag. Every accessor reads or writes these fields directly. `reportSqlError` appends to the list, bumps `total` and calls the handler. `clearSqlErrors` copies `total` into `cleared` and empties the list. `SqlErrorWatch` records `total` when it is built and later uses `m_start`, `cleared` and the list to work out which errors are its own. With connections on several threads, these read-modify-write sequences interleave. A QList append that races a clear or a copy is undefined behaviour, and `errors()` can pair a `cleared` value from one moment with a list from another.

I'll guard the record with a single mutex held in a function-local static, like the log itself, so its initialisation is also thread-safe. Every public entry point takes it for the whole time it touches the record. That includes the watch constructor, `count()`, and `errors()`, where the skip calculation must see `cleared` and the list together. A single lock is enough. Contention only happens when errors occur or when the record or a watch is used, and splitting the state across several locks would break the consistency that `errors()` depends on.

The delicate part is the handler. If I call it while holding the lock, a handler that calls `sqlErrors()`, `setSqlErrorHandler` or anything else here will deadlock, because QMutex isn't recursive. A recursive mutex would hide that problem but still run arbitrary user code under our lock. So I'll copy the handler while locked, unlock, and then invoke the copy. The cost is that a handler replaced at the same moment may still get one last call. I think that's acceptable. Writing to stderr stays under the lock, which also stops lines from different threads interleaving.

Tests should check two things. First, a handler that queries `sqlErrors()` or `sqlErrorCount()` from inside the callback must not hang. Second, several threads reporting errors at once must end with `sqlErrorCount()` and a watch's `count()` equal to the total number reported, with the list intact.